The test support code is split across two helper namespaces. Speech helpers such as `Speech`, `wordErrorRate`, `wordsOf`, `fliteSpeech` and `matchedWords` live in `testkit`. Process and scratch helpers such as `TempDir`, `RunResult`, `RunOptions`, `runProgram`, `eventsOf` and `LiveHelper` live in `testing`. Test authors have to remember which prefix goes with which helper. The `testing` name also collides with GoogleTest's own namespace inside `tavlo`, so gtest's utilities need an explicit `::testing::` prefix. I want every test helper reachable under one clear name that does not clash with gtest, and the tests and benchmark updated to use it.

Right now this speech test file draws on two helper namespaces. The speech helpers come from `testkit`: `testkit::Speech`, `testkit::wordErrorRate`, `testkit::wordsOf`, `testkit::fliteSpeech` and `testkit::matchedWords`. The process and scratch-directory helpers come from `testing`: `testing::TempDir`, `testing::RunOptions`, `testing::RunResult` and `testing::runProgram`. The same split runs through the other tests and the benchmark. The live-recording test mixes `testing::eventsOf`, `testing::LiveHelper` and `testing::pulseAvailable` with `testkit::fliteSpeech` and `testkit::wordErrorRate` in a single function. There is no real reason for the split, and readers trip over it.

The bigger problem is the name `testing`. These files sit inside `namespace tavlo`, so an unqualified `testing::` finds `tavlo::testing` first and hides GoogleTest's `::testing`. That is why the recording test has to write `::testing::PrintToString`. Anyone who later writes `testing::Values` or `testing::ElementsAre` out of habit gets a confusing lookup error, or silently picks up the wrong thing. So I want one namespace for all of our helpers, under a name that is not `testing`.

I considered two alternatives. One is folding everything into `testkit`. Another is keeping `testing` and adding `::` everywhere gtest is meant. The second keeps the trap in place. The first works, but I prefer a short, plain `test` for both families. `tavlo::test::runProgram` reads naturally, and `test` does not collide with gtest, whose macros are uppercase. I still need to grep the project for any existing `test` identifier inside `tavlo` that the new namespace could shadow, such as a local variable or function named `test`. I also need to check whether any file has a `using namespace` that would make the rename ambiguous.

What has to change: the namespace declarations in the support headers and their sources. That includes `run.h`, `scratch_dir.h`, `tone_files.h` and whatever header holds the speech helpers. Every use in the tests and the benchmark changes too. In this file that means the `using` declarations at the top, the `twice` helper's `TempDir` parameter and its `fliteSpeech` call, the `Transcript::run` member, the `RunOptions` and `runProgram` calls in `transcribe`, and the `matchedWords` call in `startErrors`. It also covers the `TempDir` and `runProgram` uses in the two test cases. Behaviour must stay identical: the same arguments, the same 300-second timeout, the same parsing. Explicit `::testing::` references to gtest stay as they are, since they still name gtest correctly. While touching an include block, I sort it alphabetically, which also means moving the `tone_files.h` include to its proper spot.

No new test is needed, because this is a pure rename. The check is that the whole suite and the benchmark compile and that the existing tests pass exactly as before. After the rename I grep for leftover `testkit::` and for unqualified `testing::` that refer to our helpers, so nothing is left half-moved. The compiler should catch most of these, since the old namespaces will no longer exist once the support headers change.